A day of history can leave the asset store with a start that makes no sense. If a day's reply holds only minutes from before the instrument's data start, the start ends up past every minute the store holds, or years before the first one. This happens when the data start is set far in the future (year 9999), or when the reply is for a day decades before a data start of 30 years back. Separately, a day before 1970 that arrives with no request time is written to the cache as if it were complete. The start should only ever mark data the store really covers. A day without trading (a single flowless minute) must still count.

Today `UpdateHistory` takes the smallest `OpenTs` in the reply and calls `setStartFrom(std::min(before, first))` without checking whether that minute has a place in the store. A reply whose minutes lie before `startDataTS_`, in another day, still moves the start. The caching guard is `dayTS < today && dayTS + ext::kDayMs <= requestTS`. With `requestTS` of 0, which means "no request time", it passes for any day at or before minus one day. So a pre-1970 day is cached even though nobody knows it was whole when asked for.

My plan is to clamp each reply minute to `startDataTS_`. A minute counts toward the start only if the clamped time is before `end`, which is probably the end of the reply's day, and its slot index is below `slotCount_`. If no minute qualifies, the start stays where it is. I prefer this to simply skipping minutes before the data start. A data start later in the same day should still become the start, and a flowless minute of a day without trading has to set the start even though it stores no real trading. The cache write also needs `requestTS > 0`. `LoadFromCache` gets the same clamp, so a cached day and a hub reply behave alike. The consistency checker elsewhere has to accept a start with no minutes, as long as it is not past today. It should also ignore cached minutes from before the held range.

The tests should pin these cases. The caching table gets a pre-1970 day with no request time, which must not be cached. A new table covers a data start in year 9999 with a reply minute today, and a data start of 0 with a day forty years back; both must leave `GetStartTS` in error. A data start of 0 with only a flowless minute must yield a start at exactly that minute.